Twofish encryption and decryption run one table-driven path on every processor, eight look-ups per round, however the bulk data is laid out. On newer x86-64 machines this leaves much of the hardware unused. Large runs of blocks should go noticeably faster where the processor allows it: many blocks at once on processors with AVX-512 VBMI, and a better-compiled scalar path on BMI2/AVX2-class processors. Everywhere else behaviour must stay as it is. The output must be byte-for-byte the same on every path, for any block count, and no extra key-derived state may survive clear().

Today encryptBlocks and decryptBlocks hand the whole run straight to runBlocks with a Rounds built over subkeys_ and sbox_. setKey fills sbox_[j][x] with mdsColumn(j, hByte(...)), so the keyed S-box output is multiplied into the MDS column at once and only the combined 32-bit word is kept. That suits a scalar look-up round. A vector implementation that does the S-boxes with byte permutes and the MDS multiply in GF(2^8) needs the bare keyed S-box bytes, and those cannot be read back out of sbox_ cheaply.

So I keep a second table, keyedSbox_[4][256] of bytes, filled in the same loop as sbox_ from the same hByte value. That is 1 KB more per key. Recomputing it from sbox_ or from the key on each call would be slower, and storing the key material again would undo the wipe setKey already does. The header comment on sbox_ should say the two tables are related, and the class comment should mention the sixteen-block AVX-512 VBMI path. clear() has to memset keyedSbox_ as well, otherwise the key-dependent bytes would outlive the key.

The vector code belongs in its own unit, twofish_wide.h, with available(), encrypt and decrypt that take the subkeys, the keyed S-box and the run, and return how many blocks they actually did. It also needs gfMul and the MDS and RS polynomials. Rather than duplicate them, I move gfMul, kMdsPoly and kRsPoly out of this file into a shared twofish_gf.h that both sides include. A new process<Decrypting> does the dispatch: if wide::available(), it lets the vector code take whole groups, moves in and out forward by done times kBlockBytes, lowers blocks, and passes what is left to the scalar rounds. The count it returns is the only contract, so a run shorter than one group, a tail, or a zero-length call all fall to the scalar path with no special case here.

For the scalar path I considered hand-written BMI2 code but chose the cheaper route. GCC's target_clones builds one copy of a function for x86-64-v3 and one default copy, chosen at load time. SHRX and RORX do not overwrite their source, so the byte extraction for the look-ups needs fewer register moves. Cloning only the thin encryptRun and decryptRun wrappers probably works because runBlocks and Rounds are templates that get inlined into each clone. The attribute is limited to GCC on x86-64 and left out for clang, so the macro ZUV_TWOFISH_CLONES expands to nothing elsewhere and the default build stays as it is.

The decrypting choice is a template parameter, so the ternary inside process picks a fixed branch. The wide functions receive keyedSbox_, not sbox_; passing the wrong table would compile and give wrong ciphertext, which only a test catches.

Tests should pin down that all paths agree. Known-answer vectors still have to pass. Runs of many lengths, below a group, exactly one, and several with a tail, should encrypt to the same bytes as the same data done one block at a time, and decrypt back. After clear() and a new setKey the results must match a fresh object. On machines without VBMI these tests only cover the scalar path, so CI probably needs a runner that has it, or an emulator.